The tracker's INI config has no way to choose the PostgreSQL login user. Deployments need a practice to be able to set a dedicated database account under `[Config]` with `pguser`. If the key is missing or left blank, the connection should fall back to `postgres`. It should never end up with an empty user, because libpq would then log in as the operating-system account.

Today `readTrackerSettings` parses `[Config]` keys such as `pgserver`, `tolerance` and `pgtimeout`, plus the per-contract sections. `connectionSettings` then turns the result into connection parameters, for example `statementTimeoutSeconds`. The user is probably fixed inside `connectionSettings`, or read from somewhere other than the INI, so there is no supported way to point a site at a restricted role like `orivex_desktop`. I want `TrackerSettings` to carry a `pguser` value. `connectionSettings` should copy it into `user`, and it should treat both a missing key and an empty value as `postgres`. I am putting the fallback in `connectionSettings` rather than relying on the INI reader's default for absent keys. The reason is that `pguser=` with nothing after it is present but blank, and a blank user handed to libpq silently becomes the login name of whoever runs the program. That is the failure I most want to prevent.

The existing test needs its fixture extended with a `pguser=orivex_desktop` line in `[Config]`. It should assert that `connectionSettings(s).user` returns that value while the other assertions stay unchanged. I also want a separate case built from `[Config]\npguser=\n`, with plain `\n` line endings, which checks that the user comes back as `postgres`. A comment there should explain the libpq behaviour so nobody "simplifies" the fallback away. The `none` defaults case probably deserves the same check once the field exists. I still need to look at other places that build connection parameters to be sure they read the user through `connectionSettings`.